The frame's controls and its configuration methods are open to subclasses only so that the window tests can reach them through a probe subclass. Any future subclass can reach those internals. They should be private to the frame, and the tests should still be able to read and type into the controls.

Right now the control pointers such as m_skipCheck and m_skipNbLettersMinCtrl sit under a protected section in FrameMain. That section probably also takes in members that sit between the pointers and the later private label, such as ApplyConfiguration. The tests rely on this. They build a FrameMainProbe subclass and read f.m_skipCheck and the other pointers directly. I want that section private. Making that section private also makes the later private label redundant. I then grant access with a single friend declaration for FrameMainTest. I prefer this to adding public getters on the frame itself, because it keeps the production interface unchanged and limits the access to one named fixture.

A friend declaration does not carry over to TEST_F bodies or to free helper functions. So the fixture has to wrap the access itself. CreateFrame() builds the frame. Accessors such as SkipCheck() and SkipLabels() hand out references, and CollectConfiguration and ApplyConfiguration are forwarded. The Switches and NeverDisabled helpers switch from FrameMainProbe to FrameMainTest. NeverDisabled also needs the frame passed as a wxWindow so that FindWindowById can search it. Any other test that uses FrameMainProbe still needs a look. The tests should continue to check that each switch greys only its own section and leaves the never-disabled windows enabled.